The feature-selection dialog's input (feature names and case counts, class sizes, class labels, valid-case N, the feature-by-class matrix) is assembled ad hoc, so it can't be tested. Class groups should show the class variable's value labels, with "Missing" kept for the empty value.

The header declares `FeatureClassInput`, which holds the matrix, the feature and class names and the case counts. It also declares `OccurrenceMatrixFor`, which picks the crosstab's own table when that table is the feature-by-class matrix. No single function turns the keyword list, the crosstab's `CrossGroupList` and a variable list into that struct, so the labels the dialog shows are not pinned down anywhere. I'll add a free function that takes the keyword list, the `CrosstabState`, an optional `VariableInfoList` pointer, the class variable's name, the valid-case count and the matrix. It reads slot 2 of each list for the counts. I'm passing the matrix in, not building it inside, because the caller already chooses between the crosstab's own table and a freshly built one. A forward declaration of `VariableInfoList` keeps the header light.

There are two edge cases. When the variables pointer is null, or the group's value is empty, I keep the group's own label, which is presumably "Missing" for the empty value. The test should set a value label on one class only and check that the other classes keep their raw labels. It should also check class and feature case counts, feature order, and that a feature's prediction uses the relabelled class.